The list-directed write code, like the list read and OPEN/CLOSE code, reaches into the shared record I/O state directly and repeats the unit-number range check in its own words. Each statement file should depend only on the narrow pieces it really uses. The range rule should live in one place, so that the statement files can be read and tested without pulling in the whole state.

Today list_write.cpp includes record_io_state.h and defines a local statement() helper that returns record_io().write. list_write_begin spells out the range test as unit < lowest_unit || unit > highest_unit, and it makes an exception for console_output_unit. The read side does the same with scan_state(), and open_unit and close_unit carry their own copies of that comparison. The state header ties each of these files to the whole state layout. So I want accessors for the write and read statements, write_statement() and read_statement(), defined next to record_io() in the state source. I also want an inline unit_in_range in the unit table header, beside lowest_unit and highest_unit. I choose this over keeping a local helper per file. A local helper still forces the state include, and it leaves four copies of the bounds that could drift apart.

The behaviour must stay the same. The console unit is still accepted before the range test, and out-of-range units still fail with rte::unit_out_of_range. The includes have to follow what each file now uses. list_write needs connection_lookup, probably for find_connection, and it needs error_numbers for the rte codes and list_write_statement.h for the statement type. start_record_io moves out of the state source, and the tests switch to the new fixture and headers. A test should pin the range bounds exactly. The lowest and highest units are accepted, the value just outside each bound is rejected, and the console unit still passes.